When importing delimited text files into new tables, every column is created as TEXT, so numbers and dates lose their type and have to be cast by hand afterwards. Users want create-mode imports to be able to give each column the type its values actually have across the whole file. Empty values in typed columns should become NULL. The preview should show the types the columns would get.

Today CheckFieldCounts reads every record after the first only to compare fieldCount against expected. It stops early on a problem record, or when stop answers. It asks the reader for no values (next(record, false)), so nothing about the column contents survives the pass. Because the check already walks the whole file, it is the natural place to decide column types. A second full read just for types would cost as much as the check itself. So I give it an optional ColumnTypes pointer. When the pointer is set, the loop asks for values and feeds each good record to types->add with the reader's rule() and separatorBytes(). Callers that pass nothing behave as before.

Keeping values must not make memory grow with the file. I switch the reader to keepLinesAsBytes, so valid UTF-8 plain lines are handed over as bytes. I also cap quoted values at ColumnTypes::LongestValue, so a quote left open does not pull the rest of the file into one string. The first record, the header, stays out of the types. Tests should pin down three things. Types must come only from records after the first. A problem record must still end the check with a report. A long quoted value must still be typed as TEXT rather than cut into something that looks numeric.